When the user types into one of the numeric boxes and the text is briefly not a number, a modal error box pops up and takes the focus. Examples are clearing the field, typing a lone minus sign, or a stray letter. Keystrokes are then lost, and editing a value becomes a fight with the dialog. While typing, the error should appear without stealing focus: the message goes in the status bar and the box gets a red frame. Both clear once the box holds a usable number again. Text written by the program must still report through the message box as before.

Today every box's textChanged is connected straight to its handler, for example Edit3Change. Each handler runs inside Run. When the body throws, Run renders and then does one of two things. If programWriteDepth_ is positive, it stores the exception in pendingError_ so the writing handler fails with it. Otherwise it calls Report, which hands the exception message to outside_->ReportError, and that means a message box. So a backspace that empties Edit3 produces "'' is not a valid floating point value" in a dialog, and the next keys go to the dialog, not the box.

I need to know, at the moment of failure, whether the change came from the user typing. EditBox can tell me: I'm giving it a HandlingInput flag that is true while it processes an event. I'll route each textChanged through a wrapper, BoxChanged, which sets typingBox_ when the box is handling input and no program write is running. Run then gains a third branch. With typingBox_ set, it stores the message in typingError_ instead of reporting. The program-write branch keeps priority, so a SetBoxText inside a typed handler still ends that handler with pendingError_. Report's message extraction moves into a static MessageOf so both paths share it. Checking the flag inside each handler would touch many handlers, while wrapping at the connection point keeps them unchanged.

The wrapper has to nest correctly, since a handler may write other boxes whose handlers run in turn. So I save and restore typingBox_ and typingError_ with std::exchange. After the handler, an error sets the status bar message and the box's error mark, and I remember the message in typingMessage_. Clearing needs care. The mark should drop only when the handler really succeeded, so I count failures_ in Run and compare it to the count before the handler. Otherwise a nested failure reported elsewhere could wrongly clear it. I clear the status bar only if it still shows my typing message, so I don't wipe some unrelated status.

The test should type into Edit3 after loading a curve. A backspace shows the status message and the mark. Typing a period in full reaches every key and sets star().period. A trailing "x" sets the error but keeps the last value, leaves the errors list empty, and keeps focus on the box. A backspace clears it again. A lone "-" in Edit4 followed by "2" gives searchMin -2. Finally, setText with "x" on Edit2 still goes to the message box and leaves no mark. The existing picture test case "letter in the period box" now expects no reported error.